Editing very long lines is slow. A single typed or deleted character throws away a long line's segment runs and measured widths, so the whole line is re-split and re-measured before the next paint. Painting also walks every run of a long line looking for highlighted words, even when no style on the line has a background. Highlighting work prepared ahead of time for a long line cannot be adopted either; it is redone when stored. One-character edits should keep the runs and the widths before the edit, painting should skip lines without backgrounds, and prepared highlighting should be taken over as it is.

Today every change to a line goes through InvalidateWords, which clears mRuns, the cached words and the long-line widths. For a line measured in pieces that means the next layout re-splits and re-measures everything, although one character changed. AppendHighlightedWords walks all runs whenever there are any. store always calls setRuns on computed.pieces, which packs the runs again from the builder, even when an equal packed result already exists on another line.

For typing, I want to fix up only the run the character lands in. SegmentRuns is getting resize, insert and erase, each returning false and changing nothing when the packing cannot take it: a narrow form past 255, or the full form, where runs have places of their own. That gives me a clean fallback, because a false return leaves the line untouched and the caller can still invalidate as before. Re-packing through setRuns would cost as much as the work I want to avoid. To find the run at an offset without scanning from the start, I use the marks in longWidths: partition_point gives the last mark at or before the offset, and forEachFrom goes on from that mark's run. This works only when the widths are not for the plain split. That case, and lines with placeholders, I refuse outright.

On typing, the rules are these. A space or tab at a run boundary becomes its own one-character run, with the style of the nearest run of that type found within 64 runs on either side. Otherwise a character inside a text run grows that run. At a boundary, the text before grows, else the text after, else a new run takes a nearby text style. A character that lands inside a non-text run is refused. A space typed inside a word just lengthens the word, which is probably fine until the next highlight pass settles it. On deleting, a run longer than one shrinks and a one-character run is erased. After either edit, forgetWidthsFrom drops the cached words and the marks at or past the edit, always keeping the first mark. When the widths were complete or their end lay at or past the edit, it also marks them incomplete with the end set back to the last kept mark, because pieces ending before the change keep their characters and run positions.

For painting, setRuns now checks whether any style has a non-zero background rgb, looking only when the style changes from one run to the next, and sets mNoBackgrounds. The in-place edits only grow or shrink existing runs or reuse a style already on the line, so the flag stays correct without a recount.

For prepared highlighting, store gains an optional packed line whose runs are swapped in along with its flag. A new Highlight overload takes a Prepared whose probe line was highlighted beforehand. It moves the probe's long widths over only when tab width and line style match, since otherwise they measure something else. I define Prepared's destructor in this file, probably so the probe's type needs to be complete only here. setPieces sets runs plus placeholders for whoever builds the probe.

Tests should cover typing mid-word, at a boundary, a space next to a space run and next to nothing alike. They should also cover deleting a one-character run, refusal when a narrow run would pass 255 and on lines with placeholders, and marks trimmed at the edit offset. Finally, the background flag across mixed styles, and a prepared highlight that carries widths only with a matching tab width.